When a MIDI keyboard shows up on both ALSA and JACK (bridged into JACK, say), the program may connect it through a different system from the one the chosen output device uses. It should connect such a source through the output's system, at startup and whenever the output device changes.

Right now the input side picks the system for a source seen on both ALSA and JACK on its own, with no regard for the output device. With a JACK synth as output, a keyboard could still come in over ALSA, so input and output end up split across the two systems. I'll have FrmPiano tell the input ports which system the output uses, through setPreferredSystem: Jack when isJackDevice is true for the current device, otherwise Alsa. It gets called at the end of FillDeviceMenu, so the preference is set at load, and again in openPortWithInstrument, so each device change updates it. Doing this in the window is simpler than having the inputs look up the output themselves. The check for a missing midiInputs still needs to stay.

The test loads the window with three devices, of which only index 2 ("qsynth:midi_00") counts as a JACK device. Selecting menu item 3 should give Jack, and item 2 should give Alsa. The wait here is that the menu index and the device index apparently differ by one, probably because index 0 is the default entry; that is worth confirming. The test also covers going back to the default (index 0), which must resolve to the synthesiser and so give Alsa. It checks that something is set at startup, not only after a click.